The tests that check how zipping and unzipping treat names folding case beyond ASCII only run on an NTFS stick mounted through FUSE. exFAT sticks are common on users' desktops and fold case as well, but their behaviour differs: É.zip and é.zip each get an inode number of their own, where NTFS shows one. Nothing covers that. The wanted outcome is that the same case-beyond-ASCII tests also run on an exFAT stick mounted through FUSE, and skip with a clear reason where one cannot be mounted. Writing such a stick should not mean copying the mount and skip plumbing a third time.

The FuseStick constructor does all its work in one go. It checks that /dev/fuse can be opened and that every tool in `tools` can be found, creates the mount point, runs each StickStep in turn, and compares st_dev before and after to tell whether the last step really mounted something. Any failure is recorded in `why_`. Everything except the constructor, the accessors and the destructor is private. The NTFS and FAT helpers each wrap their mount in the same WithOwnMounts block with its own GTEST_SKIP message.

An exFAT stick probably needs more than a fixed list of programs before it can be mounted. Its image may have to be built or checked between finding the tools and mounting, and the reason it cannot mount may come from its own logic rather than from a failed step. The all-in-one constructor gives a subclass no way to step in. So I am splitting the body into two protected pieces. `CanRun` does the FUSE and tool checks and returns a bool. `MountBy` does the directory creation, runs the steps and makes the st_dev comparison, and sets `mounted_` only on success. The public constructor becomes just `if (CanRun(tools)) MountBy(steps);`, so existing sticks behave exactly as before, including the error texts.

For subclasses I am adding a protected constructor that takes only the path and does nothing else. I am also adding a protected `CannotMount(why)` so a derived stick can set the reason without reaching into `why_`, which stays private along with `where_` and `mounted_`. `Run` moves to protected too, so a subclass can run an extra step and get the same failure message. Because `MountBy` now uses `where_` and no longer uses the constructor parameter, it works no matter which constructor ran.

The repeated WithOwnMounts-and-skip block becomes a template, `WithStickOf<Stick>(kind, image, where, body)`. It needs only that Stick can be built from an image path and a mount point and has Mounted() and Why(). The skip message keeps its shape, "no <kind> stick through FUSE here: <why>", so the existing NTFS and FAT wording stays the same once those helpers call it with "NTFS" and "FAT". FAT's body takes no stick, so its caller wraps it in a lambda. This header now includes own_mounts.h and <functional>, and the NTFS header can drop its own include of own_mounts.h. One edge case: GTEST_SKIP inside the lambda returns only from the lambda. That matches what the old inline copies did, and WithOwnMounts presumably copes with it.

One subtle point is that `MountBy` still calls `steps.back()` in the failure message. An empty step list would be undefined behaviour there, as it was before. Callers always pass at least the mount step, so I am leaving that as it is.

On the test side, the case-beyond-ASCII suite becomes parameterised over NTFS and exFAT. It goes through a small dispatcher that hands the body a `const FuseStick&`. That means the stick base must expose what the tests use, such as UsersTrash(), which it already does. The tests should pin down that on both sticks only the first of É/é is written, its source is trashed, and the second source stays and is named. They should do this even though exFAT gives each spelling its own inode, which is why the folding comparison moves to Unicode case folding in the platform code.